When labels crowd together, a label that finds no free spot is still drawn at its requested place, so it overlaps others. It also cannot keep clear of titles or axis text. For optional labels, callers want them left out instead, keeping busy charts readable.

Today LabelPlacer::draw tries the requested baseline first, then shifts of one and two lines up and down. It keeps the first rectangle that intersects nothing in taken_. If every candidate collides, chosen stays at baselineY, and the label is recorded and painted on top of whatever is there. Some labels are worth only a free spot. So I give draw a trailing dropWhenCrowded parameter that defaults to false, which leaves existing callers unchanged. When no shift succeeds and the flag is set, draw returns before pushing anything into taken_. A dropped label therefore does not block later ones.

I track success with an explicit placed flag. Comparing chosen to baselineY would be wrong, because a zero shift can succeed too. I also add a reserve method in the header so fixed areas such as titles can be marked ahead of time. Which callers pass the flag or reserve areas still needs a look. Tests should check that a fully blocked label with the flag set is not painted and leaves taken_ unchanged. Without the flag it should still be drawn at baselineY.